When a preset can't be loaded because its file has vanished or been cut short since the list was read, the editor shows nothing. These are processor codes 521 and 522. Every other load failure raises an alert. These two should too, as "Could not load Preset...(error 8)" and "(error 9)". The editor tests that rely on a record nobody claims currently use one of these codes, so they need some other record that still waits unclaimed.

The main panel's handleProcessorCommand is about to take presetPathInvalid and presetFileTooShort as alerts (errors 8 and 9) and consume them. Two tests in this fixture post presetPathInvalid because it used to be left alone by both the main panel and the shape editor. OverlongIncomingListDropsTheOldestThreeThousand fills the incoming list with it. EveryEditorSideRecordIsFreedOnce attaches a Deaths payload to it that must outlive two ticks. Once the main panel consumes 521, the list no longer grows and the "waiting" payload is freed at once, so both tests would fail.

I need a code that reaches the editor and that nothing claims. The editor's dispatcher leaves 502 to 504 to the shape editor. If I take the shape editor's toolPanel away, probably nothing on the editor side claims 502 (shapeChanged) any more. That lets me keep using a real code the processor sends, rather than picking an arbitrary number and hoping no handler ever grows to claim it. I'll wrap this in a small protected helper on EditorFixture with a comment saying why, and name the code once as a constant so the tests read by intent.

The overlong test reopens the editor for each count. The helper therefore has to run after every openEditor and before the first tick. The fixture's measured `before` is taken after that tick, so any of the editor's own opening records that now wait are already counted. The tests should still pin down two things. The incoming size is count - 3000 above 3100 and count otherwise. The consumed payload is freed once, and the waiting one is freed only when its record finally goes.